Pronouncer keeps its own copy of when words are spoken aloud and of the speech rate. Some other code has to push these in, and a push can be missed, so after a change in the settings the speaking behaviour can lag or fall out of step. The pronouncer should always follow what the settings currently hold, for both when to speak and how fast. A change made in settings should take effect at the very next word, with nothing left to keep in sync by hand.

Right now Pronouncer holds `when_` (starting at `SpeakWhen::Never`) and `rate_` (starting at 0). Someone outside has to call `setWhen` and `setRate` to set them. `setRate` clamps the steps to -10..10 and divides by ten. `picked` and `placed` compare `when_`, and `speak` passes `rate_` to `speaker_.say`. That means a copy of the settings lives inside this object. It is only correct if every path that changes a setting also calls these setters, and nothing in this class makes that happen.

My plan is to give Pronouncer a const reference to the `SettingsState` and read it each time it is needed. `picked` and `placed` will turn `settings_.speakwords` into a `SpeakWhen` on every event. `speak` will clamp `settings_.speechrate` to -10..10 and divide by ten at the moment it calls `say`, so the range stays the same. I prefer this to keeping the setters and adding more calls to them, because it removes the copy altogether. The header enum comment should also say that the settings own this value. The reference ties Pronouncer's lifetime to the settings object, so whoever builds it probably needs to create the settings first.

Casting `speakwords` straight to `SpeakWhen` means a stored value other than 0, 1 or 2 matches neither `Selected` nor `Placed`, and so nothing is spoken, the same as Never. The constructor's signature changes, so each place that constructs Pronouncer must pass the settings, and any remaining calls to `setWhen` or `setRate` must go. Those callers still need a look. A test should change `speakwords` and `speechrate` on a live SettingsState and check that the next pick or placement speaks, or stays silent, and that out-of-range rates get clamped.